The first folder opened after launch fills its thumbnail grid noticeably slower than later ones. This is worst in a virtual machine that hands freed memory back to its host, where every fresh page a worker writes costs a fault. Rendered squares and decode buffers should reuse memory the process already holds, so the first folder loads as fast as the rest.

Today `LMRImageSource::initialize` sets up the TIFF handlers, applies the Qt allocation limit and initialises Exiv2, HEIF and RAW. It leaves glibc's allocator at its defaults. The cause of the slow start lies there. glibc serves large requests by mmap until its dynamic threshold has risen, which happens only after the first large buffer has been unmapped. Meanwhile it trims a heap's top once 256 KB of it lie free. So each 288-pixel square or decode buffer lands on pages nobody has touched yet, and each of its 81 pages faults on first write. In a VM such a fault costs 10–15 µs, so a square costs about a millisecond.

I want to set the thresholds once, at initialisation, rather than wait for glibc to adapt. I pick an mmap threshold of 8 MB so buffers up to a 1080p decode come from the heaps. I pick a trim threshold of 24 MB so freed memory stays at the top of a heap. I guard the calls with `#ifdef M_MMAP_THRESHOLD` so allocators without these options still build. This pairs with a per-worker warm-up elsewhere that writes and frees 8 MB before the first item. That warm-up only helps if the freed memory is not trimmed, which these settings ensure. A test should check that `initialize` runs this once, through its existing `done` guard. Resident memory may grow by up to the trim threshold per heap, and that is the trade I accept.